When the AIDA system is loaded more than once, or found in the process and then loaded again, each load assigns a new analysis factory to gAIDA. The previous factory is overwritten and left unreachable, so leak checkers report it as lost. It must not be deleted, because modules may still use it. Every factory created should stay reachable for the life of the process, so leak reports stay clean.

Today both Mesgrave::loadAIDA and Mesgrave::findAIDA call the entry point straight through a reinterpret_cast to CreateAnalysisFactory and store the result in gAIDA. A second load replaces that pointer. The old factory is never freed on purpose, since modules of any manager may still hold it. Nothing else points to it, so a leak checker counts it as definitely lost rather than still reachable. Deleting it would be wrong because of those live users. The fix is to make it reachable on purpose. The file already does this for plotters and their factories, keeping them alive for the rest of the process, so I'll follow that pattern.

I'll add one helper that calls the entry point and pushes each non-null factory onto a static vector allocated with new and never destroyed. That avoids any teardown order problem at exit. Both call sites then go through the helper, so no path bypasses it. A null return is not stored, and gAIDA still takes it as before, so findAIDA's null check still behaves the same. A test should load the AIDA system twice under a leak checker and expect no lost-block report for the first factory.